The seconds option can only fill a plain double, so a command cannot tell whether the user gave it or whether the built-in default is in effect. A coming command needs to know that, for example to fall back on something other than a fixed default. I want a way to read a number of seconds into an empty-when-absent value, checked and reported the same as today.

Today SecondsOption builds an OptionSpec named after the option, with a required SECONDS value. Its lambda captures the target double and `max`, runs ParseSeconds, and on failure returns the quoted value followed by "is not a number of seconds from 0 to" and the maximum as an int. On success it assigns the target. A second overload taking std::optional<double>& would copy that whole lambda, including the error text, and the two copies could drift apart. A sentinel such as a negative number in the plain double would also work, but 0 is a valid value, and every caller would have to know the convention. So I move the spec construction into a helper in the anonymous namespace, SecondsInto, which takes a std::function<void(double)> store. Both overloads then pass a one-line lambda that assigns the target. The two overloads do not clash: a double lvalue cannot bind to std::optional<double>&, and the reverse is also true. The header needs the new declaration beside the old one.

A test should check three things. Giving the option fills the optional. Leaving it out keeps it nullopt. A value that is out of range or not a number gives the same message as before and leaves the target untouched. The existing double callers, the --seconds options of advance and watch, should behave exactly as they do now.